When a life is lost, every Bale missile in the air is set off, but a missile still sitting in its bay explodes at the wrong spot. Its explosion appears far from Bale instead of at the bay. It should explode where the bay is on screen.

Right now DetonateBaleMissiles only clears pattern and bumps any live row's age up to 1000, setting alive. While a missile is in its bay (age up to 18), its x and y are offsets from Bale, not screen coordinates. The conversion to a screen point happens only in InBay, when the age reaches 18. A missile caught earlier keeps its offsets, so its explosion is drawn at something like (-100, 60) on screen. I'll pull that conversion out of InBay into a small helper. InBay keeps using it at age 18, and DetonateBaleMissiles calls it first for any row with age at most 18. The formula then lives in one place instead of being copied.

The helper reads pattern for the 34 - p/2 term, so the call must come before pattern is zeroed. The age-18 boundary needs a check. If InBay has already released the missile at age 18 on that frame, calling the helper again would convert it twice. I need to confirm how age advances against that call before settling on the bound. Missiles already exploding keep their age, and I'll name 1000 as a constant.

The existing test puts row 20 in its bay with offsets (-100, 60). It should now assert that row 20's position is near Bale's x minus 89 and Bale's y plus 94, with a looser tolerance on y because of the bob.